The language the game speaks is chosen at start-up, but it lives as hidden global state. The window's label fonts and the upper-casing of the spoken sentence read it from outside. Installing a Han language also changes the application's font as a side effect, and removing the translators does not undo that. As a result, tests that switch languages cannot fully return to English, and a window cannot be built in a given language without changing the whole process. The chosen language should be an explicit value handed to the window. Each step it brings should happen in plain view of whoever starts the game.

Today there are two installTranslations overloads: one for the player's language and one for a language by name. The named one returns a bool. Its comment admits that the translators can be deleted to go back to English, "except for the application's font, which a Han language changes". Two global helpers, languageFont() and spokenLocale(), read the spoken language from somewhere shared. frmReelmoor::createLabel calls the first and outcomeSentence calls the second. The window therefore depends on whatever was installed last, and the font change is a side effect that outlives the translators.

I want installing to hand back what was chosen: a small value with the language's name and, for Han languages, the face that draws it. The value offers the locale for conventions such as Turkish "İ", a label font and an application font. The label font keeps its own family first for Latin letters and digits, with the face behind. The application font for menus and boxes puts the face first. The named installer returns an optional, empty when there is no catalogue or no font can draw the script. The player's installer always returns a language and falls back to English, asking nothing of the system. A default-constructed value must mean English with the texts as written, so that the default locale is English and the fonts are unchanged. Callers still have to install translations before constructing a window they want translated. Only the fonts and locale come from the value.

The window takes the value as a constructor argument, defaulting to English, and keeps it as a const member. runGame sets the application font itself from the returned value. In the translation tests, a helper installs the language, sets the font and passes the value to the window. everyLanguage should check that installed->locale() upper-cases "i" to "İ" only in Turkish. The right-to-left and Han-form tests use the same path. I still need to check whether the tests' restore-to-English step also puts the application font back.